The shell runs each typed command as if it were a separate invocation. Every command reloads the module and reconnects to the device, which is slow and drops session state between commands. The commands typed in one shell session should instead share a single loaded host and a single device connection.

Today open_host always loads the module from --module and hands back a freshly owned unique_ptr. Every command that calls it gets its own host, so it also gets its own device session. To let the shell keep one host across commands, open_host has to give back the kept host while a kept device is in use. It must not take ownership of it. The kept device owns that host, and the command only borrows it for its own run.

A raw pointer would change every caller. So I'll switch the return type to shared_ptr. When kept_device_in_use() is non-null, I'll build an aliasing shared_ptr from an empty shared_ptr<void> and &kept->host(). That gives a non-owning handle that never deletes. I'll return it before the module_path check, so commands inside the shell don't need --module repeated.

The header declaration changes with it. So does the member in the class that holds host_. KeptDevice itself stores a shared_ptr from open_host. That host_ really does own the host, because Use isn't active while the constructor runs.

A test should check two things: with a Use alive, open_host returns the same address as the kept host, and destroying that returned pointer leaves the host intact.